Opening any XML file through TXmlHelper, even a tiny settings file, currently reserves memory sized to the whole XML size limit (the new comment puts it at 64 MB). Small files should cost memory in line with their size. Oversized files and endless devices must still be cut off just past the limit.

Right now the constructor calls file.read(MaxXmlBytes + 1) once. That read reserves a buffer of the full requested size before it knows how much data there is. So every small settings file pays for the worst case. The +1 matters: it is how later code can tell that the limit was exceeded without reading a huge file or an endless device to its end. I don't want readAll, because that gives up the bound. Checking file.size() first doesn't help either, since it tells nothing for sequential devices.

Instead I'll read in pieces of at most 1 MB, each capped at MaxXmlBytes + 1 minus what I already have. I loop while bytes.size() <= MaxXmlBytes and stop on an empty piece. The total still ends at MaxXmlBytes + 1 at most, so the later size check and the file.error() check behave as before. An empty piece means either end of file or an error, and the existing error check after the loop handles the error case. The loop needs std::min, so I should check that <algorithm> is included. A test should confirm two things. A file exactly at the limit is accepted and one byte over is refused. A small file parses unchanged and its peak memory stays well under the limit.